In the profile-reading tests, the NUL-byte test builds its input with a length one larger than the text it spells out, so the input quietly ends with an extra trailing NUL after the last newline. The file should contain exactly the bytes written. The integer-parsing tests also copy their string argument into a one-line helper lambda that is too long. Both should read cleanly.

ANulByteEndsTheValueWhereItStands builds its input with the std::string (pointer, count) constructor and a count of 20. Counting the literal "[A]\nk=ab\0cd\nnext=1\n" gives 19 characters: "[A]\n" is four, "k=ab" four more, the embedded NUL one, "cd\n" three and "next=1\n" seven. With 20, the constructor also copies the literal's own terminating NUL. That stays inside the array, so nothing crashes, but the profile under test then ends with a second NUL after the final newline. The test is meant to check that a NUL in the middle of a value ends that value and that the next line still parses. A stray trailing NUL adds a second condition nobody intended, and it could hide or cause a difference in how end-of-file is handled. Setting the count to 19 makes the bytes exactly what the literal shows. The assertions stay as they are: k reads as "ab" and next reads as "1".

The two integer tests, DecimalHexSignsAndJunk and KeptModulo2To32NeverNegativeNeverClamped, each define a value lambda that takes std::string by value and fits on one overlong line. The lambda only concatenates the text, so a const reference is enough and avoids the copy. I'm splitting each lambda across lines so it fits the line length. The expected values don't change.